When rounds are combined, a round flagged "noise" or "two modes" is skipped in favour of slower quiet rounds. Noise only ever adds time, though, so a noisy round that is faster shows the quiet rounds were slowed. The reported figure should be the least median over all rounds. A calls-level flag should carry over only when every round that confirms that figure shares it.

Right now combineRounds picks the least median only among "clean" rounds: those not shared by the probe and with an empty unstableReason. It falls back to the least of all rounds only when no round is clean. With rounds of 600 (noise), 712 and 714, it reports 712 as settled. The premise in the file header, that waiting only adds time, works against that choice. A noisy 600 is the better estimate, and the quiet rounds disagreeing with it is itself worth flagging. The fix is to choose the least figure over every round, then collect the indices of the rounds within kRoundsThreshold of it. Noise or two-modes should be reported only when every one of those agreeing rounds carries it. One quiet confirming round is enough to sign the figure.

The spread becomes (most − least)/least, since least is now the overall minimum. The shared check moves into the loop that counts unexplained rounds. In the header, the doc comment for combineRounds has to stop saying "among the rounds that were not flagged" and has to state the new rule for a set of calls' reasons. The tests should pin three cases. First, the fast noisy round wins with "noise, rounds disagree" and is not settled. Second, noise confirmed by a quiet round clears and is settled. Third, noise shared by both confirming rounds stays as "noise" and is not settled.